The chart wizard always opens at its fixed designed size of 611 × 412 pixels. When the main window's area is smaller than that, the wizard spills past the edge. That happens with a small window, a low screen, or a display scaled to 200 %, where the area holds half as much. Part of a page, and even the Back/Next/Finish buttons, can then be out of reach. The wizard should fit inside the area instead. It should keep the designed size where there is room and shrink where there is not. Every control on every step must stay reachable, and the navigation buttons must always be in view.

Right now PlaceOn fixes the sub-window at kFrameWidth × kFrameHeight and calls Place. Place only moves the window: it centres it horizontally, clamped at zero, and puts it kTopOffset from the top. Nothing reacts when the area changes size, and nothing limits the frame to the viewport. Inside the wizard, the header and the page stack sit in a body layout, with the navigation strip below, so the pages are laid out straight into whatever space the frame has. If the frame were allowed to shrink, the pages would just be squeezed and clipped. So fixing the size is not the whole problem. The page also needs somewhere to overflow to.

My plan is to put the page stack inside a frameless, widget-resizable QScrollArea named "pageView". The header and the navigation strip stay outside it in a single vertical layout, so they never scroll away. The scroll area itself takes no focus, so tab order through the page is unchanged. Tabbing to a control should bring it into view, but I still need to check that this happens. Instead of setFixedSize, I'll install a resize event hook on the area's viewport. It will call a Fit function that sizes the frame to the smaller of the designed size and what the viewport holds. Fit takes a flag for whether to re-centre, so only the first placement centres the window and a later resize does not jump it around. A ContentSize helper computes what the contents need. That is the widest of the header, the largest page and the navigation strip, plus the heights with spacing between them. I'm making the margin and spacing named constants so the calculation and the layout can't drift apart. Another option would be to scale the fonts down or to let the whole wizard scroll. Both would either hurt readability or let the buttons move out of view.

The edge cases are these. When the area is narrower than the frame, the horizontal scroll bar has to appear too. When the area grows back, the frame should return to exactly the designed size rather than stay shrunk. A list or grid that is taller than the view should scroll itself rather than force the page to scroll. The header comments in frmWizard need updating to say the designed frame applies only where there is room. The Place declaration goes away in favour of ContentSize and Fit.

The test will resize the main window to three sizes: 900×650, where the designed frame fits, 800×380, which is low, and 520×320, which is narrow and low. It then walks every step from the data file to step 9, choosing a chart type on step 5. At each step it checks several things. The frame lies within the viewport. The frame equals the designed size exactly when there is room, and then no scroll bar is visible. All five navigation buttons lie inside both the viewport and the frame. Finally, every visible tab-focusable control that is no larger than the view can be scrolled into full view with ensureVisible.